When page bounds are automatic, the page is the tiling's box plus a fixed margin of 20. Wide bands, and mitred tips even more, can stick out past that margin and get clipped in exports. The automatic page should grow on both sides of each axis so that it holds everything the drawing reaches. It should also follow changes to band widths, joins and corners.

Right now a free function, automaticPage, just widens the tiling's box by 20 on every side. It knows nothing about stroke widths, so a band wider than 40 spills out, and mitred tips spill out well before that. I'm making automaticPage a member so it can read the document's border widths, line style, bezier factor and radius limit, along with the view's rotation. A stroke reaches half its width past the outline. A mitre reaches at most the miter limit times that. When that reach stays within the margin, nothing has to be measured.

Measuring means walking the tiles' strokes, and doing that on every view update would slow a large tiling down. So I cache the result in a DrawnReach, keyed by tilingEdits_, the rotation, the widths, the join, the factor, the limit and the box. I also add a refreshAutomaticPage member, to be called from updateCrossingLayers, since that runs whenever the bands or corners change. It follows the automatic page and leaves hand-set bounds alone. setPageBounds has to re-snap even when the box is unchanged, because the margin can change by itself. The empty-tiling case keeps the plain margin. Tests should check that wide mitred bands widen the page evenly on both sides of each axis, and that a manual page stays put when the band widths change.